View records always write channel name keys zero-padded to two digits, such as "IN01_NAME=". Some views need single-digit keys like "IN1_NAME=" so the written file matches what the reader of that view expects. Existing callers must keep producing the two-digit form unchanged.

Right now NameKey hardcodes "OUT%02i_NAME=" or "IN%02i_NAME=", and WriteName builds its line from that key followed by the name right-aligned to eight characters. So every view gets a zero-padded two-digit channel number, and a view whose format wants "IN1_NAME=" has no way to say so. I prefer a defaulted boolean parameter over a second pair of functions because the naming and padding logic stay in one place. Defaulting it to true in the declarations means the current callers compile unchanged and keep writing the padded form. The header comment has to say that the one-digit form applies when `twoDigits` is false.

WriteName has to pass the flag through to NameKey, or the two would disagree. An edge case is channels of 10 and above, where both forms print the same digits. The unpadded form only differs below 10. The 24-byte key buffer is still large enough for either format. The views that need single digits still have to be found and switched to pass false. Tests should pin down "IN05_NAME=" against "IN5_NAME=", the OUT variants, a channel of 12 coming out the same either way, and WriteName's full line with a short name padded on the left.